The builder type every tree construction goes through is named as a "run" of nodes. The merge code also uses "run" for a sorted run of entries, and the ranking comments use it for groups of equal keys. The builder's name should say what it is, a reserved block of node memory, so these meanings stop colliding.

Right now `NodeRun` reserves memory for up to n nodes, which builders fill in ascending key order and hand to Tree's constructor. In the merge code, `tree_of` takes a `Run`, reads `run.entries`, builds a local `NodeRun` called `nodes` to avoid a second `run`, and then reads `run.keys` as it places the nodes. Elsewhere a `NodeRun` is itself called `run`. The rank code's comments also speak of a "run of equal keys". Readers have to keep working out which "run" is meant.

I'll rename the type to `NodeBlock` and its header to match, since it really is one memory block. I'll call the local variable `block` in `tree_of`, `from_sorted`, `clone_with`'s `Cloner` and `place_ranked`. I'll change the Tree constructor's parameter and the doc comments too, and reword "run of equal keys" as "group". Behaviour does not change. The main check is that everything still compiles and the existing build, clone and merge tests still pass. Any other includes of the old header still need a search.